Several object-model entry points (omCreateKCOSScalar, omSetArrayElement, omCopyInstance, omSetPropertyWithNoPermissionCheck) refuse a bad argument with a bare "not an object" error. The usual trigger is an empty element taken from an object array made without objects, such as one from omCreateKCOSArray or the service's createObjectQxArray. The message names neither the call nor the argument, and it does not say what to do next, so a user has little to go on. Each of these errors should say which operation and which argument were at fault. For an empty element, it should also say to store an object there first.

Today each of these functions converts its COSInterfacePtr with kcos::cosiToObject and, if that yields null, raises "invalidArgument" with the single word list "not an object". The same two lines are copied into omCreateKCOSScalar, omSetArrayElement (inside its non-empty branch), omCopyInstance and omSetPropertyWithNoPermissionCheck. The null result covers two quite different cases. One is an empty pointer, the common case after reading an unfilled element of an object array. The other is a non-null interface that is not an object, such as a class member or metadata item. The text distinguishes neither case and names no caller.

I'll pull the check into one helper near checkIndex. It takes the pointer, the operation name and the argument name, and returns the COSObject* or raises. Keeping the error id "invalidArgument" means callers matching on the id see no change. Only the text gets richer: the operation and argument first, then one of two explanations chosen on whether the pointer is non-null. For a non-null pointer it says a class member or metadata item was passed. For an empty pointer it explains that an element of an object array holds no object until one is stored, and tells the user to store one first. A single helper keeps the four sites consistent, so the next caller gets the same wording for free. Improving only one call site's string would leave the others inconsistent. The helper must not fall off its end, so it relies on raise not returning. I'll probably check that raise is marked noreturn so the compiler accepts the missing return.

omSetArrayElement needs care. It deliberately accepts an empty pointer as "clear the element", so the helper is only reached inside its `if (object)` branch. There the argument can only fail by being a non-object, and it gets the member/metadata wording. That is intended; storing an empty element must keep working. The type-fit check that follows still runs on the returned object unchanged.

Other callers of the old pattern elsewhere in the file may exist. I'll grep for the "not an object" string, though the four above are the ones I'm converting now. Nothing else needs to change for callers, since the return type and error id are unchanged.

A test should build a one-element object matrix with omCreateKCOSMatrix and take its empty element with omGetArrayElement. It should assert the element is empty, then drive each operation. omSetPropertyWithNoPermissionCheck, omCreateKCOSScalar and omCopyInstance each get the empty element. omSetArrayElement gets a property obtained from findProperty, because an empty pointer is legitimately accepted there. Each case should yield the id "TESSEL:kcos:invalidArgument" with text containing the operation name and "object". One empty case should also be checked for "store an object", so the guidance stays in the message.